The Log page keeps receiving entries, often a few lines per file event, while the member is looking at another page. Each new line is laid out as it arrives, although no one can see the log. That costs time for nothing, and with many events or one very large entry it slows the app. A log that is not shown should take entries without laying them out. When it is shown again it must hold the same text and stand where it would have stood: at the end if it was at the end, otherwise where it was scrolled.

Today appendLogEntry inserts text through a cursor inside an edit block and then, if the log was at its end, moves the scroll bar to its maximum. The view follows its document through the document layout's signals. Each new line makes the plain text edit ask for that line's size, and that lays the line out whether or not the widget is visible. The append path itself is not the problem. The work comes from the layout's signals reaching the view. So I mean to block the document layout's signals while the log is hidden. I want this installed once when the log is made, and not as a check inside every append. The view reads the document afresh when shown: its show event sets the scroll bars and cursor, and painting lays out the visible lines.

I'll attach a small QObject child that filters Show and Hide events on the log and sets blockSignals to match isVisible. The filter runs before the log's own handler, so the signals are flowing again before the show event reads the layout. A minimised window sends a spontaneous hide but leaves its widgets visible. Because I key on isVisible rather than on the event type, the log keeps following in that case. LogPageUi needs to call this on MemoLog. A test should put a held log and a plain log on tabs and feed both the same entries while another tab is shown, once as many lines and once as a large entry. It should check that no new block has laid-out lines, that the text matches, and that after showing again the scroll position matches the plain log's, both at the end and scrolled up.